The record-layout tests for styles, fonts, backgrounds and chart settings each check a handful of hand-picked byte offsets after writing a record. Those spot checks leave most of every record untested, so a stray byte or a field moved to the wrong offset can go unnoticed. They are also long, hard to read, and repeated from test to test. I want each record's complete expected bytes kept in a readable reference file next to the tests. Each test should compare the whole written record against that file and confirm that reading the record and writing it again gives identical bytes.

Today each layout test allocates a buffer, most of them filled with 0xEE, and calls the record's Write function. It then asserts a scattered set of offsets: the face name at the start of a coloured font, the bytes of 0.1 at offset 280 of a background record, palette colours deep inside series settings, and so on. Most tests then read the record back, write it into a second buffer, and compare the two. Everything not on the checklist is unverified. The checklists are also hard to trust, because they use magic offsets such as b[2708 + 16 * 3 + 4]. The one exception is the new-style test, which loops over every byte of the style record, but it encodes the expected contents in a conditional.

The fix is a shared helper in the model test utilities, which these test files can include in place of their own gtest, bytes and vector includes. MatchesDump loads a hex dump from VORLANE_TEST_DATA/model/<name>.hex. Words ending in ':' are offset labels and are skipped, and anything after '#' is a note, so the dump itself can explain its offsets. Every other word is parsed as two lowercase hex digits. The helper reports a size mismatch first and otherwise names the first differing byte with both values. WritesDump wraps the existing write, read and write-again pattern: it writes over 0xEE padding, matches the dump, reads back, rewrites into a fresh 0xEE buffer and demands equality. Because the padding is 0xEE, any byte the writer leaves untouched shows up in the dump, which catches fields that are never written. Keeping the data in files, rather than as long byte arrays in C++, keeps the tests short and lets a reviewer diff the layout itself.

Edge cases matter here. The digit parser assumes lowercase hex, so the dumps must be written that way. A missing file has to fail clearly, not compare against zero bytes. Making WritesDump a template function taking plain function pointers means each record's Write and Read functions can be passed in directly.

Dumps are still needed for the coloured font, background, new style, new chart settings and series settings records. Some checks should stay explicit because a dump does not state them as clearly: the coloured font's colorGiven flag and colour after reading, and the truncation of text fields.